A GIF's frame store always keeps the whole file in memory to decode frames from, even when the picture was opened from a file on disk, and those bytes are never counted against the store's memory budget. A large animated GIF therefore takes far more memory than the budget suggests: the full file, plus the frames, plus drawing's cached copies. The store should read a GIF opened from a file straight from the file as frames are decoded, without holding its bytes. When it does hold a GIF's bytes, it should count them in the budget. Once every frame is decoded, it should let go of the bytes or the file.

Today the store keeps a `std::shared_ptr<NSData> data_` for its whole life, and the cursor reads giflib's input through a byte reader over that memory. The budget counts only the decoded frames (`framesHeldBytes_`) and what drawing keeps of them. The raw GIF bytes are outside that accounting, and they stay after every frame is decoded. A picture loaded from a path is read whole into memory before the store ever sees it.

I want the store to read from a source rather than from bytes: either memory or a file. A file source holds nothing and reads at an offset as giflib asks. I'll replace `data_` with `std::shared_ptr<GifSource> source_` and have the cursor carry a `GifSource::Reader`. The existing `open(NSData)` becomes a thin wrapper that wraps the data in a source, and a second `open` takes a source directly. NSImage's file path and `loadInBackground` need an input that can be a path, so a GIF from a file never becomes bytes. The store should drop `source_` once every frame is held, because nothing is left to decode from it.

The memory case is where the budget gets interesting. If I keep the bytes, they take room the frames would otherwise have. So for a GIF given as bytes, I'll check whether all frames fit beside the bytes, which may mean choosing a smaller kept size. The size choice belongs in one helper that takes the room available and reports whether the frames fit, rounding down when shrinking for room so the result really does fit. If the frames don't fit beside the bytes, keeping the bytes would force decoding again later while the bytes also sit in memory. It's better to decode everything now and keep no bytes. If even that doesn't fit at the smallest side, I'll keep every stride-th frame and let each kept frame stand in for the ones it skips. That is why `decodeAllNow` takes a stride, and why `decodeNext` gains a canvas-only mode: skipped frames still have to be composed onto the canvas but need no frame of their own. A file source can simply decode again on demand, since rereading costs no memory.

For accounting, I'll add `sourceBytes_` (zero for a file), and `sourceBytes()` reports it. The atomic read without the mutex becomes `takenBytes_`, which is the frames plus the source bytes. Trimming drawing's kept copies then weighs everything the store takes. The peak figures also have to include source bytes, so `peakHeldBytes` means frames and bytes together and `peakBytesWithKept` means all three. The header comments change to match.

Edge cases: a file that changes or shrinks between open and later decoding should fail as corrupt, not crash. The stride must be at least one. When the source is let go after the last frame, `sourceBytes_` must drop to zero and `takenBytes_` must be updated with it. A worker still holding a cursor must keep its own reference to the reader, so letting go of `source_` doesn't pull the reader out from under it.

Tests should check four things. A GIF opened from a file reports zero `sourceBytes()` and decodes the same frames as from bytes. A GIF from bytes counts its bytes, and the peak stays within the limits. A GIF too large to keep beside its bytes ends up with zero source bytes and, when needed, strided frames that play for the right total duration. After all frames are held, `sourceBytes()` returns to zero.